The discovery line settings that the tests check are a hand-kept copy in the test tree, and it can drift from what the COM ping actually configures. The Win32 DCB test, and the other settings tests, should exercise the settings that production code applies.

Right now this Win32 records test gets its port configured through test::ConfigureLikeDiscovery from a test-only header. It then checks that the resulting DCB has DCBlength equal to sizeof(DCB), a 57600 baud rate, and DTR and RTS on. That helper duplicates the setup that the TComPing constructor does inline. So if the ping's settings change, these tests keep passing against a stale copy. The sensible fix is to lift that setup out of the constructor into a free ConfigureForDiscovery that takes a TCustomSerialPort, declare it in channel/com_ping.h, and have both the ping and the tests call it. I prefer this to keeping the test helper and adding a cross-check, because one definition cannot drift.

In this file the change is small. I swap the include for channel/com_ping.h and call the unqualified function, which sits in the orvix namespace. The same swap has to happen in the termios, settings and wine test files. The ping itself has to be updated to call the new function. The old test helper header probably then goes away, though that still needs a look. The existing DCB expectations stay as they are, and they now pin down the real discovery settings.